The test helper that builds a sample recipe text takes a row of positional arguments: id, port, then optional name and category. Calls like one with ("changed", 34002, "Old") give no hint which string is which, and adding another knob would make the list longer and easier to misread. The helper also lives in a header together with the fake maker's website support, though many tests need only one of the two. I want the recipe text builder to take named fields and sit on its own. The CLI recipe command tests should move to it without changing what they check.

Today `shelf_recipe_text(id, port, name, category)` returns a compose-style YAML text. It describes a whoami service whose container is named `vorlet-<id>`, with a data volume and an `x-kuvo` block that carries the id, name, category, a fixed summary, the port and `ready: /`. It is declared in "shelf_recipes.hpp", and that header also carries `MakerSiteCurl`. The CLI tests in this file call it four times, always with just an id and port 34200. Other suites pass the name, and one passes a category too, purely by position.

Positional strings are the cause. A reader has to remember the order to tell a name from a category, and nothing stops a swap. An aggregate with defaulted members, built with designated initializers and a `text()` method, lets each call say `.id`, `.port`, `.name` and `.category` explicitly while leaving out what it does not care about. Overloads or a longer default-argument list are the alternatives the code itself suggests. They keep the ambiguity, so I prefer the struct. Designated initializers need C++20, and the defaults have to keep producing "Whoami" and "Testing" byte for byte, because other suites compare against `whoami_description` built from those values.

I am splitting the header at the same time. The text builder goes into "recipe_texts.hpp" and the maker site support moves to "maker_site.hpp". This file uses both `RecipeText` and `kuvo::test::MakerSiteCurl`, so it includes both headers. Suites that only need recipe text include the first one alone. The `using` for `shelf_recipe_text` becomes one for `RecipeText`. The build probably needs the new source listed for the test target, and I still need to check any other users of the old header.

Every "who" call here swaps `shelf_recipe_text("who", 34200)` for `RecipeText{.id = "who", .port = 34200}.text()`. The served bodies in `ShelfAddListAddFromItAndForget` and on the maker site in `TheOwnShelfIsListedUntilTheListIsWritten` change the same way. No expectation changes. The add of "n8n" must still be refused with status 1. The existing assertions on output, status and stored files already pin down that the generated text is identical. If they pass unchanged, the refactor is behaviour-neutral.